The Find dialog opens wherever it last was, or where the window manager puts it. Often that is on top of the viewer rows it searches, or off screen. After a search that pops up a message box, the dialog falls behind the viewer and loses the keyboard, so the user has to click it again before the next search. It should open beside its viewer, on screen. After a search it should stay on top, and it should keep the keyboard focus if it had it.

At present, openFind() calls show(), raise() and activateWindow() and gives no position. A hidden dialog therefore reappears wherever it was. The legend window has the same problem, and ReportViewers::showLegend should get the same treatment. I want one shared helper that places a window beside its owner, on screen, and both callers use it. It only runs when the dialog is not visible and has a parent widget, so a dialog that is already open stays where it is.

In findNext(), the model's findNext probably reports "not found" or a wrap through a message box. When that box closes, activation goes back to the viewer. Calling activateWindow() on the dialog does nothing, because Qt counts the dialog as active while the viewer it belongs to is active. So I record isActiveWindow() before the search. Afterwards, if the dialog is still visible, I raise it, and I call requestActivate() on its windowHandle() only if it was active before. A test should check that the dialog opens beside the viewer without overlapping it and stays on the screen.